The export tool's --output option accepts any path, so it can overwrite a database's own dictionary or data files. There is also no way to ask explicitly for standard output. A table whose rows cannot all be read should fail the run with exit code 1 instead of passing quietly. The help text must describe both.

Today kUsageText says only that -o/--output writes to FILE instead of standard output. Exit code 1 is documented as covering a file that could not be read or written. That leaves three gaps. The tool gives no way to spell standard output explicitly, which scripts often pass. Nothing documents a guard against pointing the output at the database's own dictionary or data files, which would corrupt the source. And a table whose rows are only partly readable falls outside the documented failure cases. I am making '-' mean standard output and refusing outputs that resolve to a dictionary or data file. I am also treating incomplete row reads as exit 1. The usage text needs to match all three.

The option parsing and the export loop need the matching code. For the path guard, I probably have to compare resolved paths rather than raw strings, so that relative forms and different spellings of the same file are caught. Tests should check three things: '-o -' writes to stdout and creates no file named '-'; an output path equal to a data file is rejected and the file is left untouched; a partially unreadable table exits with 1.